If a storage export id is exported, unexported, and then exported again under the same id, waiting for the second deletion returns at once. The daemon still holds the deletion event from the first export. A deletion wait should finish only when that export's own deletion is reported.

WaitExportDeleted scans events_ for the id before it calls Receive for more messages. It returns true on a match but leaves the entry in the list. That means one recorded deletion satisfies every later wait on that id. With export ids reused, a wait on the second export returns true before the daemon has deleted anything. Nothing in Export clears the old entry either. I would rather fix this where the events are used than replace the list with a per-id counter, because events_ probably has other users that need a look.

My plan has two parts. First, treat a matching event as consumed: find it, erase that one entry, and return. Second, when Export records exports_[id], drop any stale events still held for that id, which covers an old deletion nobody waited for. A test should export, unexport, wait, re-export and unexport the same id. The second wait must block until its own event arrives or the timeout passes, not succeed from the first event.